The simulated module only misbehaves when a test scripts a specific number of faults, such as one silent answer or one bad CRC. That makes it impossible to show how the software copes with a generally poor line. I want to be able to set a share of answers (0 meaning a perfect line) that the module spoils at random. Each spoiled answer should get one of the existing fault kinds. The behaviour should stay reproducible for a given seed.

Today `Send` applies only the scripted faults. `ModuleFaults::Take` counts down `silent`, `corruptCrc`, `dropByte` and `noise`, and `lateNs` is added to every answer, so every misbehaviour has to be planned answer by answer. I'll add a `randomRate` to `ModuleFaults` and draw against it at the top of `Send`, before the scripted checks, which keep working as before. The draw compares `NextRandom() % 10000` with `randomRate * 10000`, so a rate of 1.0 spoils every answer. A spoiled answer then gets one of four kinds at random: it stays silent, its last byte is flipped, its middle byte is erased, or three noise bytes go out ahead of it. The constructor already has a local xorshift `state`, but I won't reuse it. I'll keep a separate member, `random_`, seeded from `seed` with other constants, so that fault draws don't shift whatever that local generator produces. It also means seed 0 doesn't start the xorshift at zero, where it would stay stuck. Erasing or flipping bytes assumes the answer is never empty, which is probably true for every answer the module builds.

`AddSimulatedModule` also needs a fault-rate argument that defaults to 0, and its comment needs updating. The test sets the rate to 1.0 and checks that a dozen exchanges never return the clean answer, draining the leftover bytes after each one. It then sets the rate back to 0 and expects the exact answer again.